Command-line usage errors are reported poorly. An unknown option is not named as the user typed it, and a value option given with no value does not produce a clear Chinese message. The window mode parses its arguments privately in the entry file, so it cannot be tested. The version string is also defined there.

Wanted: both modes report usage errors in Chinese, naming the option exactly as typed. Parsing, converting and writing should be separate steps that tests can reach, and the window should build exactly the frame that convert mode builds.

Today the header exposes parseErrorText, runConvert and helpText, and it forward-declares QCommandLineParser. The window mode keeps its own WindowArguments, which holds a list of pictures, and its own parseWindowArguments in the entry file. The name and version are constants there too. Convert mode does parsing, building a PictureSurface and writing all inside runConvert, so a test cannot check the parsed options or the conversion on their own. QCommandLineParser refuses only unknown options and a value option left at the very end, because anything after a value option is taken as its value. So the error text can be built from those two cases. For an unknown option I match unknownOptionNames against the arguments as spelt, splitting off any "=value" part and allowing one or two dashes. For the other case I check whether the last argument names one of the value options.

I will move the window parsing into this header and give it a single picture string, since it accepts at most one. I will add versionText so --version reads the shared product name and version. Convert mode splits into parseConvertArguments, which returns ConvertArguments holding ConvertOptions with optional outputs ("-" meaning standard output) and the conversion settings, and convert, which writes all outputs or none. The header then needs the conversion types, and the forward declaration goes. Tests should pin "未知选项“--bni”" and "选项“--bin”缺少参数". They should also check that the window frame, built through convertPicture, still matches what convert mode writes.